The CLI can only turn a file row into a host row when both are at the same sample depth: 8-bit to 8-bit, 16-bit to 16-bit, or float to float. Renders at a different depth from the footage, such as 8-bit footage in a 16-bit or float render or half/float footage in an 8-bit render, have no conversion path. Reading rows should work for any pairing of 8-bit, 16-bit and float on either side. Full scale should land on full scale with proper rounding, out-of-range float values should be clipped, and rows with no alpha should still get an opaque alpha at the host's depth.

Today this file reads rows through one helper, toHost, that takes a single sample type T for both the file and the host row, an opaque value, and a convert callable. Three overloads of fileRowToHost wrap it. The 8-bit and float ones pass the same<T> identity, and the 16-bit one passes fileToHost16. The types are pinned together by the signatures, so there is nowhere to express "8-bit file, float host". The cause is structural. The loop is fine, but its types and its conversion are fixed to a single depth.

I want fileRowToHost to be a template over File and Host. The per-sample conversion moves into toHostSample<File, Host> in the header, where it can be tested directly. The alternative the code suggests is to keep the convert-callable shape and add six more overloads, each passing its own lambda. That would spread nine near-identical wrappers around and keep the rounding rules scattered. With one template sample function, the whole conversion matrix is written in one place with if constexpr. The row loop then only handles channel layout.

The opaque value depends on the host type only: 255 for 8-bit, 32768 for the host's 16-bit scale, and 1.0f for float. A small specialised constexpr opaque<Host>() expresses that, and leaves the primary template undefined so an unsupported host type fails at link or compile time. The template definition stays in the .cpp, so I explicitly instantiate all nine pairs with a short macro that I undefine right after. That keeps the header light and makes the supported set explicit. toHost goes away. same and fileToHost16 may become unused in this file, and same probably still serves the hostRowToFile direction, which is worth checking before removing anything.

In toHostSample, the edge cases are the float-to-integer paths. A negative value or NaN has to become 0, so the test is written as !(value > 0) to catch NaN. Values at or above 1 clip to full scale, and everything else rounds halves up with +0.5. The host's 16-bit full scale is 32768, not 65535, so fullScale has to know which side it is describing. For integer to integer, the file-side full scales are 255 and 65535. Both are odd, so adding from/2 before dividing rounds to nearest without ever landing on an exact half. Widening to uint32 keeps 65535 × 32768 in range. For the 16-bit to 16-bit case this has to agree with fileToHost16, otherwise same-depth output would change. Float to float stays an identity and must not clip, because values beyond 0..1 are legitimate there.

Callers elsewhere that pick an overload by argument type should still deduce the template arguments when the pointer types match. Any place that wants to read into a different host depth now has a path. Those call sites still need a look to see whether they should start passing mixed pointers.

Tests should pin down the mapping of full scale onto full scale for each pairing, for example 8-bit 255 to 32768 and 16-bit 65535 to 255. They should cover rounding and midpoints, such as 128 to 16448 and float 0.5 to 128. They should check clipping of negative values, values above 1, and NaN. They should check that float to float passes through unchanged, that 8-bit to 8-bit is the identity, and that 16-bit to 16-bit equals fileToHost16 across the range. A row-level check that a no-alpha layout gets the host-depth opaque value would round it out.